When an installer run extracts a file but then cannot write that file's "Prog" entry to the uninstall log, the file stays on disk with no log naming it. No uninstaller will ever remove it. A newly created file should be removed again in that case. A file that replaced an existing one should stay, because an earlier run's log still names it.

Today ExtractPackedEntry records only LastExtractedPath. CopyFiles calls WriteNumbered("Prog", i, LastExtractedPath) and, on failure, simply returns the error. A fresh file written by this run is orphaned when that happens. Another run may have taken the log key, so nothing lists the file. Deleting LastExtractedPath blindly is wrong, because the path may be a file that was replaced, kept as newer, or skipped, and the earlier log still covers those. So the extractor has to report whether it created the file where none existed. The natural signal is in_place: Os().CreateNew succeeded, which happens only when keep_newer is false.

I'll add a global LastExtractedWasNew next to LastExtractedPath. I'll reset it at the start of each call and set it from in_place. It is meaningful only after kDone, because later failures can return with it still true. CopyFiles then deletes the file only when the flag is set. The test reruns into a new destination and into the old one with a failing value name. It should pin down that the new file disappears while the replaced one remains.